When the timer alarm cannot play its sound file, the user learns almost nothing about why, and a failed start may leave the sound device half open. The failure should say which media command failed, where, with the error's number, text and device alias. Each repeat should restart from the beginning.

Today this header declares AlarmSoundActive, AlarmPlayPath, OnTimerAlarmSoundStart, OnTimerAlarmSoundStop and OnMM_MCINotifyTimerAlarm. Its comments promise that start returns 1 when the sound plays, but they say nothing about what happens on failure. There is also no shared way to report an MCI error. I want one reporting function next to these declarations: ShowMciError, taking the MCIERROR, the alias, the owner window and a location string. That way every failing MCI call in the alarm code, and probably other callers such as a sound preview, produces the same box. Because the signature uses MCIERROR, the header has to include mmsystem.h itself rather than rely on the order of includes in each caller.

I will document the contract more exactly. On failure, start reports the error, closes every device of the process so no alias is left open to block the next attempt, and returns 0. In the notify handler, a finished play starts the next one from the beginning, probably because playing again from the end would produce no sound. The implementation file still needs a look to match this. Tests should check three things: a bad file makes start return 0 and shows a box that names the command, the location and the alias; stopping afterward is harmless; and the alarm repeats after each finished play until it is stopped.